The form's accessor for fetching one of its hosted controls by name is called `c`. That name says nothing at a call site, and tests such as the grid and shared-item-list ones read `form.c("grid")` with no hint of what comes back. The accessor should have a descriptive name so that code getting a control from the form reads plainly. Its behaviour stays as it is.

Right now these tests get each control from the form with `form.c("...")`, which returns a `Control&` for names like "grid", "cbo" and "dbc". The tests then use it to set grid contents, share item lists, and check that unloading the form clears lists and grids while the control objects themselves stay alive. The problem is just the name. A single letter tells a reader nothing, and it is hard to search for. I'm renaming the accessor to `host_control`, which says the form hosts these controls and gives back one by name. I'm not adding a second name as an alias, because two names for one lookup would make the API messier.

The rename goes in the form's declaration and definition, and every caller has to change with it. Here that means the two grid and list tests. Other test files and production code probably call `c` as well, and I still need to check those. The return type has to stay a reference, because the unload test keeps `dbc` and `grid` after `form.unload()` and checks `list_count()` on them. No new test is needed. The existing assertions already fix the behaviour, and they should pass unchanged once they use the new name.